Oracle's own client layers cannot run against oraemu today. They check the client version and refuse to work when it reports 19.0. They also look for things the emulated OCI does not give them: the character sets passed when the environment is created are ignored, and they treat describe handles as parameter descriptors. The emulated client should report a release that those layers accept and remember the requested character sets, so that real Oracle tooling can connect and work against oraemu.

Right now OCIClientVersion reports 19.0.0… and OCIEnvNlsCreate takes the charset and ncharset arguments without names and drops them. The environment then keeps whatever defaults OCIEnv has, whatever the caller asked for. Oracle's client layers refuse a 19.0 client, so I'm reporting 19.3, the first release update of 19c. I'm leaving a comment on that line so nobody "tidies" it back to 0. The server side should agree with it: OCIServerRelease2 answers 19.3.0.0.0. For the character sets, I store charset and ncharset on the env only when they are nonzero, because 0 means "use the default" and must keep the existing values. The attribute code can then report what the caller requested.

I'm also adding isParameter next to isHandle. Those layers pass describe handles where a parameter is expected, so the check should accept either DTYPE_PARAM or HTYPE_DESCRIBE as the requested type, but only when the object itself really is a DTYPE_PARAM. That way a wrong object is still rejected. The attribute functions will probably need to use it in place of a plain isHandle check, and I still need to look at those callers. Tests should pin down three things. First, that the client version reads 19.3. Second, that nonzero charset IDs given at env creation come back from the env attributes, and that zero keeps the defaults. Third, that a param is accepted under HTYPE_DESCRIBE while other handle types are not.